The constructor calls its own capo observer notification directly to set the initial capo menu title. Calling an overridable handler during construction is fragile and easy to misread as a real model event. The initial title sync should happen without that call, and the titles must stay exactly as they are.

Today the `FretboardMenuObserver` constructor registers with `fretboard_` and then calls `fretboardCapoShown(fretboard_.capoShown())`, because the capo may already be placed. That handler is an override of the observer interface, so it is virtual. During construction it won't reach any subclass override. It also blurs the difference between "the model told me something" and "I am syncing my starting state." Any later logic added to the notification handler would quietly run at construction too.

I'll move the title logic into a private, non-virtual helper and have both the constructor and `fretboardCapoShown` call it. The header needs the private declaration. I'm not removing the override, because observers still need it. The existing `secondary()` branch, including its "Comparison" category and the Show/Hide "Instrument 2 Capo" titles, moves into the helper unchanged. A test should check that an observer built over a fretboard whose capo is already shown gets the "Hide" title right away. It should also check that later capo toggles still flip the title, for both primary and secondary fretboards.